Reading an older-form Ostrand simple-amortization file places its two-digit years against the real system date. The result depends on the day the test runs, and it can differ from the date the owning buffer is using. The reader should place those years against the same "today" as its caller, so loads are reproducible and consistent.

Right now TOstrandFileReadWrite::ReadSimpleAmort builds its TXmlReadFormats from the decimal separator, the short date format, the date mask and TodayDate(). The pivot for two-digit years is therefore fixed to the wall clock. TbufSimpleAmort is gaining an injectable TClock for its initial dates, and TbufInterest is getting the same treatment. If the file reader keeps calling TodayDate() on its own, a buffer running on a fixed clock still loads files against the real date. Tests of year placement would then drift with the calendar.

I'll take a TClock as a third constructor argument, defaulting to SystemToday so existing callers keep the current behaviour, store it as m_today, and call it when the formats are built. I'm not passing a single TDateTime because the other buffers store the clock itself and read it when the date is needed. TbufSimpleAmort::LoadFile should pass its own m_today through. That requires including finance/clock.h here. A test should fix the clock near a century edge and check that a two-digit year lands on the expected side.